The test that checks gap groups take their lower bound puts gtest assertions directly under unbraced `if` statements. Compilers flag these as an ambiguous dangling `else`. That noise can fail a build that treats warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the loop over each group label, two checks are single-statement `if`s with a gtest assertion as the body. One expects `replies` to be 1 for the case's own group. The other expects `pct_of_all_resaving` to be 0.0 when a group has no replies. GoogleTest's `EXPECT_EQ` probably expands to its own if/else construct, and the assertion ends in a streamed `<< label`. When that sits under an unbraced `if`, GCC and Clang warn about a possible dangling `else`. The logic is correct; the form is the problem.

The simplest fix is to wrap each assertion body in braces. I keep the existing conditions, messages and the explanatory comment as they are. I'm not rewriting these as unconditional assertions with a ternary, because that would change what gets reported on failure. The `counted` sum and the final `EXPECT_EQ` after the loop stay as they are. No new test is needed: the existing one should still pass, now without the warning. It's worth scanning the other test files for the same unbraced pattern.